The conversion from stored 0x00BBGGRR ink colours to QColor is written out by hand in several places: the colour swatch, the metafile walker and the basic settings dialog. Each copy could drift. The colours they produce must stay exactly the same, and all of them should use one shared conversion.

Today ColorSwatch::paintEvent builds its fill QColor inline. It takes red from the low byte of m_color, green from bits 8–15 and blue from bits 16–23. The metafile walker has a file-local bgrColor that does the same, and the settings dialog has its own ToQColor and ToBgr pair. These are three copies of one byte-order rule. A swap of red and blue in any one of them would show the wrong ink in that place only, which would be hard to notice. I want a single platform helper, QColorFromBgr, in its own header that the UI and the walker both include. Putting it in platform/ rather than in a UI file lets the metafile code use it without depending on the UI.

In the swatch, paintEvent then becomes a call to that helper. The grey border and rect handling stay as they are. Bits above 23 are ignored, as they are now. A test should check that values such as 0x000000FF, 0x0000FF00 and 0x00FF0000 map to pure red, green and blue, and that any reverse conversion the dialog uses gives back the original value.